Changing the case of plain ASCII text, such as the names and keywords a chart is made of, currently forces the UTF-8 character-type locale to be created and its locale files to be loaded. The goal is for ASCII-only text to never touch the locale. Non-ASCII characters must still follow Unicode case mapping, whatever the process locale is.

Today lowerChar and upperChar first ask caseLocale(), which on first use calls newlocale for "C.UTF-8". Only if that fails do they fall back to shifting 'A'..'Z' or 'a'..'z'. So even a pure-ASCII comparison or case change creates the locale. For ASCII, that locale maps letters exactly as the simple range shift does, so nothing is gained by asking it. I could make caseLocale() itself lazier, but the decision really belongs per character. I will check whether c is in 0 to 0x7F and answer with the range shift before the locale is consulted. Above ASCII I keep using towlower_l/towupper_l. When the locale is unavailable, non-ASCII characters now come back unchanged, which is what the old fallback did for them anyway. I will update the comment on caseLocale() to say ASCII never loads it.

The boundaries need a test. '@', '[', '`', '{', 0x7F and NUL must stay as they are. 'A', 'Z', 'a' and 'z' must flip case. Just past ASCII, U+00C0 must lower to U+00E0, U+00FF must upper to U+0178, and U+00D7 must stay put. Two pairs differ only in the case bit, '@' with '`' and '[' with '{', so equalsIgnoreCase must report each pair as different.